The comment explaining why this test program turns off fast unwinding on malloc says that doing the same elsewhere "costs twice the time". That understates the slowdown, which can reach about three times. The comment should state the cost accurately, so nobody weighs the trade-off on a wrong figure.

This program sets fast_unwind_on_malloc=0 in __asan_default_options. That lets the frames named in tests/lsan.supp appear even though fontconfig is built without frame pointers. The comment also explains why the setting is kept out of other places: it slows them down, and in the real window it deadlocks, because an allocation made while the software renderer registers its unwind tables unwinds under the lock those tables are registered with. The stated cost, "twice the time", is too low. The overhead can reach three times, so I'm rewording the figure to "up to three times". "Up to" is right because the cost varies rather than being a fixed multiplier.

Only the comment text changes. The returned option string stays the same, so there's no behaviour to test. I'm rewrapping the paragraph to keep the line width, and leaving the deadlock explanation and the note that ASAN_OPTIONS overrides the setting as they are. If another comment or doc in the project repeats the "twice" figure, it probably needs the same correction. That's worth a search.